The screen recognizer fails to identify the found-cat menu once the game has drawn on it. The box is compared pixel by pixel against its menu picture, but the cat's picture and its name, drawn over the box, differ from the blank artwork. The agreement score then falls below what counts as a match, and the screen goes unrecognized. Recognition should ignore the parts of the box the game is known to paint over, so that a found menu showing any cat still reads as the found menu.

Today each entry in boxes() carries only a file name and the rectangle where the tables place it. whatIsShown turns that rectangle into screen coordinates and calls proof::agreement with the screen, the menu picture, the place and bars.tolerance. It accepts a box when the score is at least 0.9. For the quit menu that works. For the found menu, the cat picture and the name text cover part of the box, and those pixels never agree with the blank artwork. That is probably enough to pull the score under the bar.

The layout tables already know where the game draws. FoundMenuGlobals has foundMenuPicturePosition(kHigh) for the cat and foundMenuTextSpots(kHigh) for the name. Those are screen rectangles in design pixels, and the agreement compares within the box picture. So I give each Box a list of proof::Area in box pixels, with a small helper that subtracts the box origin from each rectangle. The quit menu gets an empty list. Building the list in the static initializer keeps it computed once, as before. Reading these positions from the tables is better than hard-coding regions or lowering the 0.9 bar for one menu. Lowering the bar would let other screens slip through as false matches.

proof::agreement has to accept the excluded areas. I pass 23 explicitly before them, and I need to check that this matches its existing default, whatever that parameter means there. A test should show that a found-menu screenshot with a cat and name scores at least 0.9. It should also show that a different screen still fails the found menu, and that the quit menu scores the same as before.